When the SSH config file is rewritten, the previous contents are simply lost, and there is no way to go back to an earlier version. Before each overwrite, keep a small rotating set of numbered backups of the file, with the number kept adjustable.

The config-creating code should also go through the shared file-access layer so it can be tested and faked like the rest of the storage code.

Right now `createEmptyConfig` calls `::open` with O_EXCL and mode 0600 directly. It returns quietly on EEXIST and throws `FileSystemError::fromErrno` otherwise. That bypasses `FileManager`, so the test doubles that fail moves, copies and removals cannot reach it. I'm giving it a `FileManager` parameter and letting `files.createFile(path, 0600)` do the exclusive create. Tests and the storage layer now pass a `FileManager`. The header also needs a forward declaration.

For backups I'm adding `createBackupIfNeeded(files, filePath, limit)`. The limit is clamped to 0…5 through `SSHConfigBackupLimit::clamped`, and 0 means do nothing. It also does nothing if the file is missing. Otherwise it first removes every slot from the maximum down to `kept`. That clears leftovers from an earlier, higher limit and frees the oldest kept slot. Then it moves slots highest-first so each destination is already free, and copies the file to `.backup.1`. I'm not making this all-or-nothing: it stops at the first `FileSystemError`, and the steps already done stay done.

Tests should pin down rotation order, trimming after the limit is lowered, a limit of 0, a missing file, and the state left behind when an injected move or copy fails.